The main window is being split so that its show handling no longer sits on the same class as the rest of its state and pages. The format-mapping test fixture still speaks of the old single main-window type and calls the show handler directly on it, so it no longer fits the split window. The fixture and its grid and template helpers should work against the split window, and show it through the path the split provides. The format tests then keep checking the same behaviour.

Today FormatsTest builds the window with MakeRecordedForm({"-t"}), holds it as a std::unique_ptr<TMainForm> and calls form->FormShow(form.get()) before clearing Messages and installing the Answer callback. Select, RowOf, Cell and SetCell all take a TMainForm& and use the driver helpers to reach TemplateComboBox and TermStringGrid by name. After the split, FormShow lives on the shell reached through Shell(), and the object MakeRecordedForm hands back is probably the core, TMainFormCore. So the old type name and the direct FormShow call no longer match.

I could keep the old name as an alias for the core, or add a forwarding FormShow on the core. Both would hide the split the window is going through, and the other fixtures (import, close, entry cycle, list, print, print settings, show sequence) are moving the same way. So I would rather have every fixture say TMainFormCore and call form->Shell().FormShow(form.get()). The sender stays form.get(), so the handler still sees the window as its sender. This header uses the core's members and its Shell(). It probably can no longer count on test_show_fixture.h to bring in the full class, so it includes app/MainFrm.h itself, as the other fixtures do.

Nothing else here should change. MatchGatewayAccounts still runs first. Messages is cleared after the show, so messages from the show are not counted. Answer still returns QuestionAnswer for Yes/No requests and Ok for the rest. The driver helpers only need the window to be the widget they search, which the core should still be. No new test is needed. The existing format tests should keep passing, which shows that showing through the shell still fills the template combo box and the mapping grid as before.